When a function's calls never lead to a real statement, the runtime error still says the function "calls itself without end". That wording is misleading, because the loop need not be direct self-recursion. The message should instead say that the function "never reaches a statement", and the tick tests should expect this text.

Separately, the lines a simulation tick prints should be checked against the standard robot log formatting. The check should cover item counts near the 32-bit limit and robot numbers of 10 and above, where a formatting slip would go unnoticed today.

The runtime error for endless calls is built in two places: `logEndlessCalls` and the `endlessLine` test helper. Both produce "calls itself without end". The existing tick test `RuntimeErrorLinesComeBeforeTheSeparator` hard-codes the same text for b.vk. That wording only fits direct recursion. The condition really detected is that evaluating the function never gets to a statement. I am changing the phrase to "never reaches a statement" in the logger, in the helper and in this expectation, so all three agree. The " ->  Stopping program" tail and the order of lines before the separator stay as they are.

The second concern is that `simulationTick` writes its log lines itself instead of reusing `robotLogLines`. The two could drift apart, and robot numbers are the obvious place for that. A hand-written expected list would simply duplicate the formatting. So the new test computes `stepAllRobots` on the same area and robots, prepends `kSep` to `robotLogLines(expected.messages)`, and requires `simulationTick` to return true and emit exactly that list. To keep the comparison from being vacuous, I also assert two lines literally. Robot 10 carries 2147483646 items and takes from a cell holding 5, so it should report "now carrying 2147483647". Robot 11 drops from 1000000, so it should report "now carrying 999999".

Robot 12 takes from a stack of 2147483647 items. I do not pin its text; I only require that both paths agree on it. Robots 1 to 9 alternate between turning and having ended, which keeps their lines simple. The test then exercises the two-digit numbers through 12.